`tavora install` ignores whether the title on the medium is already installed. It always runs the whole installation into the destination it is given, or the configured default. An intact installation is rewritten for nothing. A damaged one cannot be restored on its own terms. A second copy can be put into another folder alongside the registered one.

Unattended installs should treat an existing installation sensibly:
- If it is intact in the chosen folder, the run should change nothing.
- `--repair` should restore only what is missing or changed.
- `--reinstall` should install again, or move the installation to another folder, removing the old one first while keeping the user's files.
- Any other attempt to install into another folder should be refused.

Scripted installs also need three more things:
- `--dry-run`, which shows the plan and installs nothing.
- `--answers`, which replays recorded choices.
- `--record`, which writes the choices of a run to a file for later replay.

Today `InstallBody` starts the unattended run and loads the medium into the session. If the licence needs accepting and `--accept-license` is missing, it stops there. Otherwise it calls `session.WalkToInstall(o.dest)` straight away. Nothing looks at the registry for a title that is already installed. The wizard side of the session is gaining a Repair/Reinstall/Cancel question, identified by `kAlreadyInstalledPrompt`, for the case where the chosen folder already holds the title. Left alone, that question would reach tavora through its unattended prompts. The answer would then be whatever `--yes` or `--no-all` happens to imply, which is a poor way to decide something this consequential. The session lets a caller decide beforehand through `SetExistingInstallChoice`, so I decide it from explicit options instead.

I am putting the decision in a helper that runs after the licence check and before anything is installed. It looks up the title with `RegisteredFolderInAnyView` in the requested registry view.

If the title is not registered, the run proceeds with the chosen destination. The one exception is `--repair`, which fails because there is nothing to repair.

If the title is registered, the wanted folder is the one asked for, with a trailing backslash, or the registered folder when none was asked for. I compare the two through `NormalPath`, so case and a missing trailing backslash do not make them look different.

A different folder has three outcomes:
- With `--repair`, it is a usage error, since repair only works in place.
- Without `--reinstall`, the run is refused and the message names both folders.
- With `--reinstall`, the old installation is removed first.

In the same folder with neither flag, I run `CheckInstallation`. An intact result ends the run with `changed` false and a one-line note. Otherwise I set the session's choice to Repair or Reinstall and install into the registered folder.

The removal for a move should behave like `tavora uninstall`:
- It takes the `TitleLock`.
- It checks with `CheckRegistryChangeable` that the registry can be changed. Any `PlatformError` from the lock or this check ends the run saying nothing was changed, noting a damaged hive where there is one.
- It then calls `UninstallFromLog`.

The files it keeps go into the result as `kept`. Files it could not remove, and other problems, are carried forward and added to the run's problems with an empty path, so they appear alongside the install's own problems.

`--dry-run` runs the same decision, so the plan reports whether anything would change. It skips the removal itself. It then puts the destination into the view, calls `ResolveTargets`, and reports the destination and `TargetFiles`, printing one `install` line per file when output is neither quiet nor JSON. It ends before `WalkToInstall`, so nothing is written outside the work folder.

For `--answers`, the file is read with `ReadInstallAnswers`. If it names a different title, the run is refused. `--dest` still takes precedence over the file's destination. The rest of the answers go to `UseAnswers`, which fills each page as it opens. `--record` is resolved to an absolute path before it is handed to the session, because the working directory may change during the run.

A few smaller points:
- `--repair` and `--reinstall` together are a usage error.
- `result["changed"]` starts false and becomes true only once the run is committed to doing something.
- `result["repaired"]` marks a repair.

The new flags need help text that says the user's own files are left in place.

Tests should pin down each outcome:
- An intact installation in the same folder exits done with `changed` false.
- A different folder without `--reinstall` is refused, and `--repair` there is a usage error.
- `--repair` on an uninstalled title fails.
- `--dry-run` lists files and leaves the destination untouched.
- Answers for another title are refused.
- A recorded run replays into the same choices.